The lock-search benchmark sources do not follow the project's formatting rules. Access specifiers sit flush left instead of being indented, long string concatenations break where the formatter would not, includes are out of sorted order, and trailing comments do not line up. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and makes real edits harder to see. The files should come out of the formatter unchanged, with no change in behaviour.

The peer code builds three strings by concatenation. One is the pgrowlocks query in the `Peer` constructor, which splices a quoted table list into an `unnest(ARRAY[...])` call. Another is the connection info in `connect`. The third is the per-table `FOR UPDATE` statement in `hold`. All three are wrapped by hand in a way the formatter rejects. It wants the `+ list +` operands split onto their own lines inside the adjacent-literal chain. It wants the `info` initializer moved onto a continuation line. It wants the `lock` expression broken after `tableName(t) +`. The cause is only that these lines were never run through the formatter. I am re-wrapping them exactly as it would, not rewording or restructuring anything.

Besides this file, the header needs `public:` and `private:` indented by two spaces. The benchmark driver needs its `peer.h` include sorted after `ping_pong.h`, the `kPairs` comment aligned with the one below it, and the `dlsym` cast re-wrapped. The main risk is touching string content by accident. A lost space at a literal boundary, such as before `WHERE` or before `user`, would silently break the SQL or the connection string. I check that every literal keeps its exact text and that the concatenation order stays the same. No test is required beyond a normal build and the benchmark still connecting and locking rows. The check that matters is that the formatter now leaves these files alone.